When the server's media index contains an entry that is not a media path, such as a name with a NUL character or a name with a folder part like "IMAGE/../x.png", every later index write fails, so adding a picture locks up for good. Rebuilding sizes also keeps such entries and leaves them with whatever size the server gave. Such entries should leave the index when it is read, together with their checksum, size and permission at the same position, and each should be logged once. Valid entries and their data must stay aligned.

Today `MediaLibrary::load()` reads the parallel lists of paths, checksums, permissions and sizes from the index and pads them to the length of the path list with `fitTo`. Every entry the server sends is taken as it comes. If one path holds a NUL, the next write of the index fails, as the new test's row name puts it: a NUL entry "froze every index write". The entry stays in the list, so every write fails from then on, and `add` on a new picture can never succeed. `rebuildSizes` already guards against non-media entries. It skips the stat and keeps the stored size, so the old test expects "1234|7|8|0". That guard only avoids touching files outside the media folders. It does not stop the entry from being written back.

The code suggests one fix: check `MediaAlignment::isMediaPath` at each write, as `rebuildSizes` and `withoutIndex` already do. That spreads the check across every caller, and the bad entry is still carried around. I'd rather clean the lists once, at the end of `load()`, in a new `dropForeignEntries()`. After that, nothing downstream can meet a foreign entry. `rebuildSizes` can then stat `work(path)` for every entry and drop its special case. `withoutIndex` and the new filter should use the same predicate. I'll switch both to `TransferPaths::isMediaPath` and drop the `MediaAlignment` include, because the new code also needs `TransferPaths::printable` to log a name that may contain a NUL.

Removal walks backwards so that indices stay valid. It removes position i from all four lists, but only where a list is long enough. Sizes are only padded when `m_hasSizes` is set, so `m_sizes` can be shorter. Logging goes through `ClassLog` to "OrvexLog". `load()` probably runs on many operations, so I keep the already-logged paths in a member `m_dropped` to log each entry only once per library. The list is still trimmed on every load, because the index on disk may still hold the entry until the next write.

This changes what `rebuildSizesMeasuresOnlyMediaPaths` should expect. The foreign entries no longer keep their sizes; they leave the index, so FILEPATH becomes only "IMAGE/here.png" and FILESIZE "1234". I'll update that test and its comment. The old guard existed so that no stat happens outside the media folders. That still holds, because the foreign entries are gone before the loop runs.

The tests that build a NUL permission row in LoginCrypt.orvex currently use `writeStoredParams` with a hand-made byte array of length 40. They move to `writeForeignParams` with key and value pairs, in both this test file and the page test. That helper probably already exists or comes with this work, and it needs a look.

The new data-driven test `foreignEntryLeavesTheIndex` covers both a NUL name and a ".." name. Each sits in the middle of three entries, with parallel checksums, sizes and permissions. Adding a new picture must succeed with no errors. FILEPATH must come out as "IMAGE/x.png|VIDEO/v.mp4|IMAGE/new-101010.png" and FILEPATHPERMISSION as "A|C|ADMINISTRATEUR". The first two checksums and sizes must read "AAA|CCC" and "10|30". These pin down that the middle entry vanishes from every list and the rest stay aligned.